In the teacher console, the "Statistiques élèves" tab is only a placeholder that says the page arrives in a later version. Teachers need a working student statistics page there, built from the console's session and filled when the console opens. Tests need a way to reach that page from the console.

Today the console builds the "Statistiques élèves" tab with a local helper, page_a_venir. It makes a bare QWidget named "stat_class" whose only content is a QLabel saying the page comes later. The class checkboxes for students, m_classes_eleves, are created by hand inside that empty widget and moved to (10, 10). That makes them an orphan control on a page that does nothing. I replace the placeholder with a real PageStatsEleves page built from the session. I forward-declare the class in the header, keep it in m_stats_eleves, and expose it through page_stats_eleves(), following the same pattern as suivi() and maintenance().

The page should own its class checkboxes, so m_classes_eleves comes from m_stats_eleves->cases_classes(). Actualise_CheckBox_classes then probably keeps working on the same member. FormShow has to call m_stats_eleves->montre() after the follow-up page is filled. With the placeholder gone, the QLabel include and the helper can go too. A console-level test should open the console over a small school, get the page through the accessor, and check its default choices and enabled radio buttons. It should also check that the exports write PDFs through the installed dialog responder.